Today "auto" chooses between the paralysable and non-paralysable dead-time fits by raw chi-square alone, even when the two differ by less than the noise. The channel then gets one model's constant as if the data had picked it, with no word that they did not. Auto should take a model only when the fits really tell them apart, and otherwise report something honest: the mean of the two, with an error that covers their spread. It should also be able to pick a mixed model, and the user should be warned of counts taken past a curve's peak.

At the moment `ChannelModels::chosen` works out Auto on each call. It takes the non-paralysable fit if that fit is available and either the paralysable one is not available or the non-paralysable chi-square is lower. Otherwise it falls back to paralysable. Nothing measures the gap against the scatter. On a sound scan with small losses the two chi-squares differ by noise, yet a reported constant still comes from one model and says nothing of that. Nothing records why the pick was made, so warnings have nothing to report either. I want the choice made once, when the channel is fitted, and kept. So `ChannelModels` gets an `autoFit` and a `decision` for each stage, and `chosen` and the new `decided` only return them.

The decision goes into `decideModel`. It takes the fits array and fills in a `ModelDecision`. If neither exact fit is available, it returns the paralysable one and leaves the verdict at its default. If only one is available, that one is decided. If both are, I scale the chi-square difference by the better fit's reduced chi-square, so it reads in units of the scatter, and compare it with `kModelsDecide`. I prefer this to a plain ratio of chi-squares because it stays meaningful when one of the models fits well. The hybrid fit is judged the same way against the better single model, scaled by its own reduced chi-square. It counts only when both its parts are positive and its reduced chi-square is above zero, so a hybrid that collapses onto one of the single models does not claim a win. When the gap is NaN, as with no degrees of freedom or a curve through every point, the comparison `> kModelsDecide` is false, so it falls through to Undecided. That is the outcome I want.

When the fits are undecided I return the better fit marked `averaged`. Its constant and scale are the means of the two models. Each error is the larger of the two errors combined in quadrature with half the spread, so the reported uncertainty covers the disagreement. The mean's error is new, so its `undetermined` flag has to be worked out again after the decision rather than copied from the better fit.

`fitChannelModels` now also fits the hybrid model, seeded from the paralysable and non-paralysable fits. For every model a small `settle` helper records the lowest and highest positive, finite x and sets the determination. `fitChannelModels` also records `calibratedUpTo` from the channel stats. Because `ChannelModels` now holds more state, I build each one whole and append it, instead of filling default slots. The quadratic fit now takes the live times instead of stats errors, and the other files move to `tau0Fraction` to match.

For the warning about counts past the peak I add `peakTrueRate` and `peakRate`. For the paralysable model the top is at 1/tau. For the hybrid it is the root of 1 − tp z − tp tn z² = 0, written as 2/(tp + sqrt(tp² + 4 tp tn)) so that tn = 0 gives 1/tp cleanly. The non-paralysable model and the quadratic never turn over, so they return infinity. `choiceFromName` also accepts British spellings, with or without the hyphen, by rewriting the name and retrying only when the rewrite changed it, so it cannot recurse forever.

The tests should pin several things down. With Auto on the sound scan each channel should give modelsUndecided for both tau0 and tau, and the reported constant should be the mean of the two exact fits. A clearly paralysable scan should decide on paralysable. A scan driven past 1/tau should raise pastPeak with the right count and first index. The first-order bias check should now look at every exact curve fitted, not just the paralysable one.